When a transfer goes into an existing transfer folder and that folder already contains a symbolic link, such as `contents`, pointing somewhere else, the transfer can make folders through the link outside the transfer folder. Nothing should be created outside. Files below the link should be refused with the usual "目标不在传输目录内" log line, everything else should still arrive, and the run should report itself as incomplete.

The containment check I know, `insideTarget` in the backup import, takes the parent folder of a destination path and resolves its canonical path. It caches that for the last folder checked and compares it against `FTarget`. A check like that answers only after the folder exists. If folders are made with a recursive mkpath first, a planted `contents` link is followed and whole subtrees get created in the place it points to, even though the files themselves are then refused. The transfer side probably has the same ordering, so I'll look at it too. The fix I want is to check each folder component before it is made, not the finished path afterwards. Then a link is never walked through, and nothing appears beyond it. I'm dropping the cached check in the backup import along these lines as well.

The test should plant `planted/contents` as a link to a sibling folder and run the transfer into `planted`. It should pin down four things. The outcome is `Incomplete`. The outside folder stays empty. At least one log line ends with the two-space-separated refusal "目标不在传输目录内". The copied tree equals the expected tree once everything under `contents/` is set aside, with the link entry itself ignored on the copied side. That last check shows the refusal is narrow: only what lies below the link is skipped, and the rest of the transfer still completes.